The headless test backend has fallen behind the platform interface. A window that loses the mouse capture, whether to another window or through a release, is never told, so drag code cannot clean up the way it does on Windows. The marching frame is still drawn on a window even when that window or one of its containers is hidden. Tests need the headless build to behave like the real system in these cases, so code tested there matches what users see.

Right now drawOnWindow hands the callback the window's screenSurface, or a NullSurface over the client rect when there is none. The marching frame used it to call fillPattern four times. The interface now drops drawOnWindow in favour of a PatternBrush that is made once and a call that fills a set of rectangles with it. On Windows that brush is probably a system object worth keeping between ticks. Here the brush only needs to copy its eight rows, and its destructor can be defaulted. Filling loops over the rectangles on screenSurface and returns early when there is no window, no surface, or the window is not showing. No NullSurface fallback is needed, because nothing is drawn.

isShowing walks from the window up through parent and fails on the first one whose visible flag is false. A null handle returns false. For setProcedureFailureHandler there is no system boundary in the headless build: our code calls our code, and an exception should just reach the caller. So the handler can be a no-op and still keep the link working.

Capture is the real behaviour change. captureMouse currently clears the old flag, sets the new one and says nothing. I want the window that loses capture to get messageCaptureChanged, with lParam set to the new handle (zero on release). It must arrive after captured and hasCapture are already updated, as the system does it, so a handler that checks or retakes capture sees a settled state. Capturing the window that already holds capture should do nothing and send nothing. releaseMouse becomes captureMouse(nullptr), so a release with nothing captured stays silent. Capture held by a window while it is destroyed still needs a look.

Tests should check these cases. Moving capture from A to B sends A one message naming B. Recapturing A sends nothing. Releasing sends A a message with zero. A frame on a window under a hidden parent leaves the surface untouched.